A long paragraph shown in pieces should read back exactly as it was written. That should hold even when a piece boundary lands between a base letter and its combining mark, or in the middle of a two-unit character such as an emoji. Today the round-trip test never exercises those boundaries, so a split there could go unnoticed and corrupt text.

The round-trip test in LongParagraphs feeds several texts through the piece-splitting display and checks that each reads back unchanged. One of them is `accented + "\n" + emoji`. From the test alone I can't tell whether that placement puts the combining mark or the low surrogate right at a piece edge. Piece boundaries are probably counted in code units from each paragraph start, governed by PieceCharacters. If so, a cut is most likely where the start of `accented` or `emoji` lands. That spot may fall on a base character rather than on the mark or the second half of the emoji.

I'm prefixing each paragraph with a single "x" so everything after it moves by one unit. That way the mark, and the trailing half of the surrogate pair, should sit where a piece would end. This is cheaper and clearer than building a new string sized around PieceCharacters. I still need to check how `accented` and `emoji` are built, to confirm the offset lands exactly on the boundary. If it does, the test pins down that splitting never breaks a grapheme or surrogate pair. The splitting code itself may need to move a cut back to a grapheme boundary if this exposes a failure.